A number entry tells the operator "invalid number" too often. Typing "1e-320", "12ab34" or "1.2.3" brings up a message box for each refused key, not once for the typing. Then leaving the field with Tab refuses what is left and shows the same message again. This happens after an input-method commit as well. The operator should hear about a refusal once. Later refused keys and the leaving should only beep or empty the entry, and the value should still end up empty. Once the operator corrects with Backspace or Delete, empties the entry, or the program shows a new value, the next refused key should be told again.

Today `RefuseTyped(const QKeyEvent&)` always beeps and sets `typedRefused_`. It skips the message only for a key it judges repeated, meaning `isAutoRepeat()` or a timestamp equal to `keyReleasedAt_`, or when `refusalTold_` is set. The catch is that `refusalTold_` is only set while `committing_` is true. `inputMethodEvent` scopes both `committing_` and `refusalTold_` through `QScopedValueRollback`, so when the commit ends, `refusalTold_` goes back to false. As a result, ordinary typing gets one box per refused key: the "e" and the "-" in "1e-320" each get one. After a commit the flag has already been rolled back, so leaving tells the refusal a second time. That second message is what the existing commit test currently expects.

I intend to make "told" a plain state of the entry. The first refusal sets `refusalTold_` and shows the box. Every refusal after that only beeps, until something truly starts over. That makes the timestamp heuristic, the `keyReleaseEvent` override and the `inputMethodEvent` override unnecessary. Held-key repeats and the rest of a commit are just later refusals. `RefuseTyped` no longer needs the event, so its callers and the header have to change: `keyReleasedAt_` and `committing_` go away.

Starting over has to clear both flags together. I will put that in one helper and use it in the three places that reset `typedRefused_` today: the textChanged handler when the text is empty, `ShowValue`, and Backspace/Delete with no modifier. I still need to check that the leaving path actually consults `refusalTold_` before it shows the message. The commit test should now expect one message on Tab. A new test should cover the three typings with Tab, checking for one message and an empty value. It should also cover "12e", Backspace, "5e", which must give two messages and leave the text "15".